The overlay settings record still names its fields after the form: txtOverlay_title, comboSize_x_units, and also OutputFilePath, GraphicFilePath and OverlayColor, named after the old module variables. Code that only deals with an overlay, such as the file writer, the benchmark and the tests, therefore reads like it is poking at widgets. It also ties the data model to control names that only the window should know. I want the fields to have plain names that say what they hold. Behaviour, written files and the on-screen controls must stay exactly as they are.

Today OverlaySettings is a flat struct of QStrings, and each member carries the name of the control that shows it, like txtOverlay_x or comboRotation_y_units. The last three carry the names of the old module variables instead: OutputFilePath, GraphicFilePath and OverlayColor. The kOverlayFields table pairs each name string with a member pointer and a `control` flag, which says whether the name is a control or a module variable. The window probably uses that table to bind controls to fields. So one table is doing two jobs: naming fields for the file logic and naming widgets for the UI.

The cause is that the record's names were copied from the form. The fix I want is to give every member a domain name: title, drawOrder, overlayX/overlayY with their Units, screen*, rotation*, rotation, size*, outputFile, picture, colour. The control names still exist, but only the UI layer should hold them. I'll put a separate binding table of control name to member pointer next to the other control data in ControlTable. kOverlayFields then becomes a plain list of field names and loses its `control` flag.

One easier option is to keep the member names and just add a control-name column. But then the names that look like widgets stay everywhere, which is the complaint itself. Another is to rename only the three module-variable fields, but that leaves the model half tied to the form. A full rename plus a separate binding keeps each layer's vocabulary in its own place. Member order stays the same and operator== stays defaulted, so comparisons and any positional initialisation act as before. kOverlayPoints only needs its member pointers updated.

Every use of the old names has to follow. That covers the kOverlayPoints entries, the window's snapshot and apply code, and the benchmark that fills a settings record and writes it through WriteFileAtomically. It also covers this test file: the Legend helper, the open-file test, the undo test and the command-line start test. The window's OutputFilePath() accessor is a method, not a field, so it keeps its name. The control names used through driver.Text and driver.Get<QLabel> also stay, because the widgets are not renamed. That split is the point: tests name controls when talking to the UI and fields when talking to the record. kOverlayFields still needs a look to settle which name strings it should now carry. If they feed anything persisted, changing them could change behaviour, so I need to check that before touching them.

The edge case that matters is a member the binding table misses. A field with no control would silently stop showing up, or stop being read back. The binding list should cover the same nineteen control-backed members the old table marked as controls. outputFile, picture and colour stay outside it, as before. I'll also check that no name string changes in a way that affects what is written.

For tests, the existing ones already pin this down once they use the new names. The Legend round trip compares Snapshot() against the expected record, with outputFile set to the native-separator path. The output label must match outputFile. Undo must restore a record equal to the earlier one apart from outputFile. The title loaded from the command line must equal Legend(...).title. Together these check that every bound field still reaches its control and comes back unchanged.